The clip sheet options dialog accepts good edits, but its checks are only half pinned down. A nonsensical timecode offset must be refused with a message, and so must a headline longer than 80 characters. An accented headline of exactly 80 letters must be accepted. The limit counts characters a user sees, not the bytes they take, so non-English headlines are not cut short.

Today the test edits the pictures-per-line field to 8, sets the timecode field to "1:00:00", clicks OK and expects no message beyond the earlier "Please enter an integer between 1 and 30.". Nothing checks that a malformed timecode such as "xx:99:77" is refused, or that the headline has a length limit at all. The headline ends up in settings.headline as a std::string, so a byte count and a character count can differ: 80 letters like é are 160 bytes in UTF-8. I still need to look at how the dialog measures the headline. If it counts bytes, or converts through a local 8-bit encoding, accented headlines get refused too early, and then the dialog needs fixing as well as the test.

I'll extend the existing test rather than add a new one, because it already tracks the shown messages and the untouched settings. First a bad timecode, then a good timecode with 81 copies of U+00E9. After those clicks the messages must be exactly the three expected, in order, including "Please enter an integer." and "Please enter no more than 80 characters.". The dialog must still be visible and the settings unchanged. Then 80 é must be accepted with no new message. The result must store picsPerLine 8, timecodeOffset 1500, showFileNames 1, and the headline as that QString's toStdString().